The code that opens disk images and partitions calls the same user-supplied string "spec" in some places and "volume" in others. MalformedPartition already says "volume", and so do its docs. Use one term throughout, including the public splitting function's name, so the interface reads the same everywhere.

Right now the header declares OpenSectorDevice(spec, ...) and SplitVolumeSpec(spec, path, partition), while MalformedPartition, right next to them, takes a "volume". The implementations use "spec" as well. So do VolumeCatalogue::Map, the message built in Query, IdentifyVolume, and ProblemText. All of these refer to the same "PATH" or "PATH@N" string the user passes in. I'm settling on "volume" because the public helper and the user-facing wording already use it. I'm renaming SplitVolumeSpec to SplitVolumePath so the function name matches. Keeping "spec" and renaming MalformedPartition's parameter would also be consistent, but it would leave the odd word in place.

This is a rename only. The parsing logic stays exactly as it is: rfind('@') with the at + 2 check, N limited to 1..4, and the stat fallback for files whose name really ends in "@N". Error texts still start with the same string. Every caller of SplitVolumeSpec must be updated, including IdentifyVolume. The existing tests should keep passing unchanged. I'll probably grep for any remaining "spec" or SplitVolumeSpec uses elsewhere.